The trial record's flag accessor reads a general flag word instead of the shape flags the position analysis leaves: eye-like neighbours 1, 2, 4, point patterns 0x80 and 0x100, true eye 0x800. The survival pre-test and the cut sub-family should decide on those shape flags, as intended.

Today indicateursessai returns e.drapeauxessai, and its comment says bits 0, 1 and 2 are read by the survival family. The survival pre-test wants the shape flags of the opponent's trial: an eye-like neighbour (1) or a second spoilt one (4). Sub-family 28 wants the point patterns (0x80, 0x100) and the true eye (0x800). These flags live in the record's shape field. So the accessor should read e.formeessai, and its comment should list what the flags mean. Re-pointing the one accessor is simpler than changing each caller. The marking constant BITRELUVIVANT (0x40) now names formeessai too, so that field holds that reading flag as well as the shape flags.

In the same spirit, the race accessors that now return zero and false should return compteur3essai, flagmortsessai and lievivanteessai. Tests should show that a 0x40 flag or a lone 2 does not pass the pre-test while 1 and 4 do. They should also show that only 0x80, 0x100 and 0x800 take the cut point, and 1|2|4 does not.